The tape buffers learn their sizes process-wide, and the first tape of a run gets a huge guessed Taylor buffer. The library allocates that buffer anew for every sweep, so on a small model each sweep maps and faults in far more memory than it needs. What one tape object learns also carries over to unrelated tapes. Each tape should size itself from its own history, start with a Taylor buffer small enough to stay cheap, and grow only when the tape actually needs it.

Right now `sizes_` and `learned_` are static. The first tape of the process gets `kFirstGuess` for all four buffers, the Taylor buffer included. `sized_by_guess()` tells `KeptTape::Record` to record that first tape a second time. The Taylor buffer is the costly one: the library allocates it afresh for every sweep, and a block that large is probably mapped from the system each time instead of kept by the thread's heap. The static sharing is a second problem. A tape for one model inherits sizes learned from another, so "first of the process" is the wrong trigger. I'll make the sizes per instance. The constructor will start them at `kFirstGuess` for everything except the Taylor buffer, which gets a separate, much smaller guess. I'll also raise `kHessianTaylors` slightly.

With a small Taylor guess, a large model's first tape can hold fewer Hessian directions than a tape recorded now would. So `HessianDirections` becomes private, computed for a given buffer size, and `TaylorBuffer()` gives the buffer a new tape would get. The public `HessianWantsNewTape()` compares the two. `KeptTape::Hessian` will re-record when that says so, and `KeptTape::Record` will re-record only when the last tape was written to a file. I still need to check every other caller of `sized_by_guess()` and `HessianDirections()`. Tests should cover three cases: a spilled kept tape is recorded again; a small model's Hessian is not re-recorded; and two tape objects no longer share what they learn.